When an info-page picture exists but is not a valid image, the caller gets only a generic error. The only way to tell it apart from a missing file is its (Russian) message text. The tests also pin the exact wording of file and picture errors, so any rewording or translation breaks them.

Bad picture content should raise a distinct kind of error that code can catch on its own, while a missing file stays a file error. The tests should check error kinds and codes, not message strings.

Right now `pageErrors` runs over a table of name, code and text. For each row it checks both `e.code()` and `e.text()` against strings like "File not found" and "File access denied". `pictures` is heavier. It is data-driven, with format, bytes, name, size and error columns. When a format is given it encodes a 33×21 image into a byte array through `QBuffer` and writes the bytes under a name. Then it calls `LoadInfoPicture` and either compares sizes or catches `VError` and compares the text. For a garbage file that text is the full Russian sentence about a damaged or unknown picture. Only the missing-file row checks the kind of exception, using a `dynamic_cast` to `FileError`.

The underlying problem is that a broken picture has no identity of its own. It is a `VError` distinguished only by its message, so the test, and probably any caller, can only recognise it by string. Tying assertions to message text also freezes wording that ought to be free to change or be localised.

I want `LoadInfoPicture` to throw a dedicated `PictureError` when the bytes cannot be decoded. It probably derives from `VError` so existing broad handlers keep catching it. A missing file should keep producing `FileError`. I still need to check the throw site in the loader and any caller that matches on the picture message text.

With distinct types, the picture test no longer needs a table. I considered keeping the data-driven shape with an "expected type" column, but Qt test data cannot carry a type cleanly. It would need an enum plus a chain of `dynamic_cast`s, and that is more machinery than three straight cases. So the test becomes linear:
- Save a JPEG directly to "p.bmp" with `QImage::save(path, "JPEG")`. This also removes the need for `QBuffer`, so that include goes. Then confirm the loaded size equals the source image's size, which shows content, not extension, decides the format.
- Write "not a picture" to text.bmp and expect `PictureError`.
- Ask for absent.bmp and expect `FileError`.

Both exception checks use `QVERIFY_THROWS_EXCEPTION`. I should confirm the Qt version in use provides that macro, and that `testenv::WriteBytes` accepts a plain string literal for its bytes argument. The old "bmp" row with a genuine BMP is dropped. The JPEG-named-bmp case is the interesting one, and the garbage case covers rejection. A short comment above the test states that intent.

For `pageErrors`, I drop the text column and its `QFETCH`/`QCOMPARE` but keep the code check. The rows stay the same. A missing "DemoData\none.rtf" and an empty name both still expect `ErrFileNotFound`. The "DemoData" folder, created by `mkpath`, still expects `ErrAccessDenied`. The error codes are the stable contract, and the messages are not.

The tests should pin down three things. The kind of picture is taken from the content. Undecodable content yields `PictureError`, not a file error. An absent file yields `FileError`. None of this should depend on message wording.